The #include blocks across the desktop sources and tests are still ordered by bare header name, even though the headers now live under folders such as screens/, shell/ and workspace/. They no longer match what the formatter produces. I want every block to be in the formatter's order so formatting checks stay clean and the order is easy to predict.

In this screenshot tool the quoted includes are sorted by file name alone: FindBar, LoginView, RootView, SettingsView, StoreIconImage, StoreRow, WorkspaceFixture, WorkspaceView, whatever folder each sits in. That probably dates from before the headers were moved into subfolders, and nobody re-sorted afterwards. The formatter sorts by the whole path string and is case-sensitive. So a top-level header like WorkspaceFixture.h comes before the lowercase screens/, shell/ and workspace/ paths, and within each folder the names fall into order. I'll let the formatter decide the order rather than grouping by folder with blank lines, so the blocks stay single and the tool itself is the rule.

The same re-sort applies to the other test and source files with these includes, and a few long lines there get rewrapped by the same run. In a .cpp file, its own header stays first in its own block, as ViewerWindow's does. System includes get the same treatment, so <QTest> comes before <QWebEngineProfile>. Nothing should change in behaviour. The checks are that everything still builds, since no header may depend on include order, and that running the formatter afterwards leaves nothing to change.